When the player saves two or more pictures within the same second, the saves run side by side. Sometimes one picture overwrites another, so a shot is lost without any warning. Every save should keep its own file. Pictures left over from an earlier run must stay untouched, and a save that needs a new name should keep the existing numbered naming. When a picture cannot be written, the error message should also say why.

SaveFrameToPictures builds a time stamp and then starts an async task to encode the frame. Inside that task, the writer tries the bare stamp name, then suffixes "-2" and upward while FileExists reports a clash, and then calls WritePng. The name check and the write both happen on the writer's own thread. When two writers start in the same second, both can see the bare name as free before either one has written it. Both then write to the same path and one picture is lost. Checking more carefully inside the task cannot fix this, because the writers never know about each other.

My plan is to decide the order on the game thread, where the calls happen one after another. I keep the last stamp and a counter for it in the form, picturesThisSecond_ and lastPictureStamp_. The counter goes up when the stamp repeats and resets to zero when it changes. Each task captures its number as its starting index. A small pathOf helper turns index 0 into the bare name and index n into "-(n+1)", so the existing naming stays the same. The FileExists skip remains, limited to 100 steps past the starting index, so files from an earlier run are not overwritten. I am also giving WritePng a reason out-parameter so the stderr line can say why a write failed. Its declaration and the other callers still need a look. A test should save several frames within one second and expect distinct files. It should also check that a pre-existing file is kept and that a failed write prints the reason and leaves no partial file behind.